A listener that is waiting for a peer should treat any connection that never completes the handshake as a probe. It should drop that connection, tell the user nothing beyond "dropped", and keep listening. This works today for peers that close or stay silent. A peer that sends something else, such as an HTTP request, also needs to be covered and tested so that it cannot stop or disturb the listener.

The test ProbesDoNotStopAListener loops over a bool `silent` and covers two probes. The closing probe closes its raw socket at once. The silent probe keeps it open until the first-answer limit, which the test sets to 300 ms, drops it. In both cases the test waits for "dropped", checks that the state is still Listening, then shows that peer b is served. Nothing covers a probe that actually writes bytes. For that case the server-side worker probably reports a protocol error while the session is still Handshaking. I am making WorkerError handle that case on the server the same way as a close: drop the candidate, emit peerDropped, and take the next pending peer. Without that, the error would fall through to the general error path.

I am replacing the bool with a three-value enum, Closing, Silent and Garbage, so the trace numbers the case and the close logic stays clear. Only Closing closes the socket right away. The other two close it after the assertions. The Garbage probe sends a minimal HTTP GET with MSG_NOSIGNAL. A bare send would raise SIGPIPE if the server has already reset the socket. I am also adding a stricter check: Events must be exactly {"dropped"}. That pins down that the user sees nothing else from a probe, such as a failure, for every kind of probe.